The stock-document form tests no longer build: the form now takes the session's books when it is made, and the WIP bill print dialog has moved under the reports area. The test fixture has to open forms against the test session's books so the store tests keep running.

Right now openForm builds a StockDocumentForm from only the kind settings and an optional line-grid maker. It also includes RptWIPBill from its old masters/forms location. The form's constructor now probably takes a Books reference first. The other tests I'm updating make forms with s.windowBooks(), so this fixture should do the same. That keeps the form tied to the fixture's own masters and year rather than to some process-wide default. I'm also adding core/globals.h, which the sibling tests already include. I'm not adding registerPrintDialogs here, because this fixture doesn't open the print dialog through the main window the way the save-and-print tests do. I should check whether any test in this file prints by name.

Any GridMaker a test passes in probably now takes the books too, since MakeDispatchGrid receives them. Grid lambdas in this file need a look. The existing tests should pass unchanged, which shows the form reads and writes the session's own data.